When the plant server stops answering mid-statement, a connection can hang indefinitely. The count or export then never ends. Connecting should still give up quickly. Once connected, each read or write should end with an error after a bounded wait, so users see a failure instead of a frozen wait.

Today `ServerSettings::configure` sets `MYSQL_OPT_CONNECT_TIMEOUT=10` as the only timeout in the connect options. That bounds how long opening a connection takes. Once the connection is open, a server that stops answering leaves the statement waiting with no limit, because no read or write timeout is set. The worker thread running a count or an export then waits forever. I want `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` set as well, so the driver ends the statement with an error.

I'll keep the values as named constants on the class: 5 seconds to connect and 60 for each read or write. `configure` gets an optional `timeoutSeconds` parameter that defaults to the read/write value, so existing callers need no change. A caller that wants a short wait can pass a smaller number. The connect timeout becomes the smaller of the constant and that argument, so a tiny per-answer limit doesn't wait longer just to connect. The `UNIX_SOCKET` option still has to be appended after these options.

Callers then need to surface the error. For example, the statistics page should show the count as failed rather than as zeros. A test should check the exact options string for the default case and for a value below 5.